In the test ShortenedNameIsNotedOnStandardErrorOnly, the loop over names that are read whole writes the fixture file "abcdefghijklmnoB.plt" again on every pass. The file's contents never change, so it should be set up once before the loop. That keeps the test clearer and avoids redundant file writes.

In the "Names read whole" part of the test, every iteration of the loop over typed names calls put("abcdefghijklmnoB.plt", triangle_bfile()) before run. The arguments don't depend on typed, so each pass rewrites identical bytes. It also makes the fixture look as if it belonged to each individual input, which it doesn't. I'll move the put call to just before the loop so the file is written once and the one typed variant that names it reads it.

This only holds if run doesn't delete or change that file. The loop body only checks status and err, and an earlier part of the test already runs a series of inputs, so I'll probably be fine. It's still worth confirming in the fixture code. If some run did remove the file, the last iteration, the only one that names it, would fail with non-empty stderr, so the test itself would catch it. The expectations stay the same: status 0 and empty standard error for each input.